Generated Python programs are currently handed to the interpreter on its command line. Under the C locale, especially with Python 3.6, non-ASCII text in a program, such as an accented node label, can be mangled. Every probe and script should run the same whatever the locale or Python 3 version.

Right now `runProbe` copies `program` and `arguments` from the `ProbeRequest` into the `QProcess`, calls `preparePythonProcess`, points standard input at the null device and starts. Callers have to build the `-c` argument list themselves. So the program text goes through the interpreter's command-line decoding, which depends on the locale. `ScriptRunner` and `interpreterProblem` do the same thing on their own. I want one shared way to start a Python program, `startPythonProgram(process, interpreter, program)`. It probably hands the program over as UTF-8 through standard input, read by a small bootstrap passed with `-c`, instead of putting it on the command line.

That means this function must stop redirecting standard input to the null device, or the program would never arrive. `ProbeRequest` changes to carry `interpreter` plus the program text, and every caller of `runProbe` needs a look so it fills those fields instead of arguments. The timer, the optional discarding of standard error and the finish handling stay as they are.

Tests should run a probe whose program holds non-ASCII text on each interpreter from `testPythons`, ideally under the C locale. They should also check that `collectStandardError` still captures standard error and that the limit still stops a hung probe.